The master-index interruption test has a hole in its first round. If the page does not exist yet, round 0 is counted as zero projects and skipped. A writer killed while creating the page from scratch is therefore never checked. The test should begin from an existing page and demand in every round that the page is still whole and still holds what it held before. That way, interrupted first writes cannot quietly pass.

Right now the test forks 40 writers and kills each after a random delay of up to 30000 microseconds. It then reads the page at `path`. If the file is missing, the test only asserts that we are in round 0, pushes a zero count and continues. That branch is the problem. In round 0 the old page is "nothing", so vanishing is allowed, and the rest of the checks never run that round. The claim "old or new page whole" is never tested against a page that existed before the first kill.

Instead of special-casing round 0, I seed the index before the loop. A fresh `CZTScanSource` calls `AddToMasterIndex` into `dir.path()` with the project name "Seed" and description "d", and the call must return 1. Then every round, the first included, finds an existing page that it has to preserve or replace whole, so the existence branch can go. The `starts_with("<html>\n")` and `ends_with` checks then apply unconditionally.

The seed record also needs handling in the per-round parsing. It probably sorts last among the records read back by `ReadMasterIndex`, since the newest round's projects go before it. So I assert the records are not empty and that the last one starts with "<!--Seed-->", then remove it. The remaining records then go through the existing "DESCEND-->" suffix and per-round count checks unchanged. Each round's failure message includes the round number so a lost seed is easy to trace.